The local server and the command line can still be worn down by hostile or careless input. Clients that trickle request bodies slowly can hold every connection place, so nobody else gets served. Uploads pile up in the work folder forever. Asking for an upload that is gone fails with a confusing file-loading error. A small compressed 3MF that expands to a huge triangle count can use up memory.

I want:
- slow bodies to give way to newcomers;
- the upload store to keep only the newest files, within a count and a byte budget;
- a missing upload to be named plainly, with a hint to upload it again;
- oversized models to be refused in one line, without loading them whole.

Today a connection gives its place up to a newcomer only while it is still reading headers. The full-house test relies on this. When two clients are past their headers and waiting for bodies, the test waits until `state.reading.entries` is empty and expects the newcomer to be closed at once. So a client that sends headers and then drips a byte every so often holds its place until the body grace or the minimum-rate deadline ends it. Sixty-four such clients lock the server out. The header change describes the fix: a body that has come slower than `kBodyMinBytesPerS` since the first yield window after its headers "falls behind", and a newcomer may then take its place. That means bodies stay in the reading list with a `behind_from` time, not just header readers.

I prefer this to tightening the existing deadlines, which would also hurt genuine slow links when nobody is waiting. Yielding only under pressure keeps the deadlines as they are. For the tests, `start_server` gains a `yield_ms` parameter that sets `state->body_yield_ms`. The full-house test passes 60000 so its two waiting bodies never fall behind. Its wait loop now checks that there are exactly two entries and that no entry's `behind_from` is at or before now, since an empty list no longer means "past headers".

A new test covers the trickle itself:
- It fills every place with bodies, half of them slices and half uploads, each fed a byte every 200 ms.
- Headers and grace get a minute, so no deadline frees a place.
- A newcomer asking for `/app.js` retries until it is answered within 20 seconds. Before the first body falls behind, the newcomer may legitimately be closed at once.
- Afterwards exactly one dripping client must be closed by the server, and with an empty reply, not an error response.

Uploads are the second problem. Each one is committed to the work folder and never removed. The other side now keeps an ordered store with a count and a byte budget, and evicts the oldest under the store's lock. `Studio` therefore takes an `upload_bytes` argument and sets `state->uploads.max_bytes` before the server starts.

The test uploads `kUploadStoreCount + 6` cubes and checks the following:
- The folder holds exactly the count.
- The oldest six are gone from disk.
- Both the mesh route and the slice route name them with the same message.
- Re-uploading `cube6.obj` returns the same id and makes it the newest, so the next upload drops the eighth instead.
- With a budget of three cubes, five uploads leave three files.
- An upload larger than the whole budget is kept alone, because its page is about to slice it.

The missing-file message changes too. The slice and mesh routes used to report whatever `load_mesh` said about an absent path. Now the existence check comes first and says the upload is not kept, naming the newest count. That gives a user a clear next step. The existing expectations in `mesh_route`, `slice_requests` and the upper-case `GCODE` case move to a small `not_kept` helper that builds this text.

Last is the triangle budget. I build a 3MF whose model entry is generated on the fly through a libzip function source: `kMaxMeshTriangles + 7` copies of one triangle, deflated to under 4 MiB, never held whole in the test. This test pins down three things:
- The binary exits with status 1 and prints exactly `quorvane: ` followed by the `too_many_triangles` message.
- Its peak resident size, read through `wait4`, stays below 256 MiB.
- The server gives the same refusal on both routes.

This needs `zip.h` and `sys/resource.h`. The test sits under a separate heavy suite name because generating the archive is slow.